The plays window is meant to keep the same plays selected when its rows change, on a reload or a re-sort, but that does not reliably happen. Selected waiting plays can drop out of the selection after a reload. Two history plays that differ only in album can also be confused. The selection should follow each play by what the user sees in its row, and by whether it is still waiting.

Today `CPlaysWindow::RowKey` builds a waiting row's key from the raw bytes of the matching `Submission` in `m_view.waiting`. It reinterprets the struct as a char buffer of `sizeof(play)`. If `Submission` holds strings or other owning members, and it probably does, those bytes are pointers and padding, not content. An identical play loaded again gets a different key, so `KeepingSelection` loses it. If `cacheIndex` is out of range, the same row instead falls through to the "h" form, so its key depends on the state of `m_view`. History keys have their own problem: they leave out the album, so plays alike apart from album collide, and they include `status`, so a change of status text alone drops the selection.

I'll make `RowKey` a free function over the `PlayRow` alone, with no dependence on `m_view`. It keeps a "w"/"h" prefix taken from `cacheIndex >= 0`, then joins `playedUtc`, artist, title, album and `atUtc` with tabs. Status is dropped, since waiting-or-not is already in the prefix. Two rows equal in all of these look the same to the user, so treating them as one is acceptable. The member declaration goes away. Callers in `KeepingSelection` should still compile unchanged, but that needs a check. A test should show that a selected waiting play stays selected after a reload that rebuilds its `Submission`, and that rows differing only in album stay distinct.